Every settings-file object currently keeps descriptors open between operations: a watch on its file and, once a save has happened, a journal handle plus a watch on the journal. A process that creates hundreds or thousands of these objects can therefore exhaust its file descriptor limit. The number kept open should have a cap that applies to the whole process. Objects beyond that cap should still read and write correctly, and destroying the objects should give back every descriptor they held.

Right now each Watched entry in the cache holds a plat::FileWatch for the file and another for the journal. It also keeps the journal HANDLE open after a save. None of these is counted anywhere, so the number of open descriptors grows with the number of live objects. The file's comments already explain that an object without an open watch falls back to asking by name. That makes a cap practical: past the limit we lose some speed but nothing breaks.

My plan is a process-wide atomic counter with kMaxKept set to 240, plus a TakeSlot that bumps the counter and undoes the bump if the limit was already reached. A small Watch wrapper takes a slot before opening, returns it when the open fails, and releases it in Close and in the destructor. The journal handle is not a watch, so it needs its own flag, journalSlot, and CloseJournal gives that slot back. In KeepJournal, if no slot is available, the path closes the handle and calls CloseJournal instead of only closing the watch, which means a previously taken slot is released too. The main thing to get right is the accounting: each decrement has to match exactly one successful take, or slots leak and the cap slowly closes off. A fixed budget is better than per-object lazy closing because it puts a hard ceiling on the process without needing any LRU bookkeeping.

The test creates 400 objects, each in its own file, and writes twice to each so that journals get kept. It then reads every value back, checks that the count under /proc/self/fd stays within before + 240, and checks that clearing the objects brings the count back to the baseline. The descriptor checks are skipped on Windows.